Three places track files that were loaded only in part: the absorber database in the design shell, the standalone absorber editor, and the speaker database. Each does the tracking and the overwrite warning in its own way. They should share one behaviour, so that saving over a partly read file always warns alike, a clean save clears the state, and loss messages read the same everywhere.

Today the design shell's SaveAbsorberDatabase keeps a plain string, gMaterials.partlyReadFile. It proposes a name through ProposedDatabaseSaveName and asks through ConfirmDatabaseSaveTo, then clears the string by hand when IsSameFile matches the saved path. The absorber editor follows the same pattern. The speaker database uses its own inline ShowMessage with kOverwritePartlyReadMessage, and the readers show their loss messages right away with ShowMessage or ShowText. The loss bookkeeping is duplicated in each caller, and the helpers tied to absorbers are being dropped from the absorber file code. So I switch this caller to the shared partlyRead state: ProposedSaveName, ConfirmSaveOver with kOverwritePartlyReadDatabaseMessage, and NoteFileSaved after a successful write.

I keep the order as it is: confirm, then write, and note the save only after WriteAbsorberDatabaseFile succeeds, so a failed write (-1) leaves the partly-read state in place. I still need to check that the declaration of gMaterials moves from partlyReadFile to partlyRead, and that every place that loads into gMaterials now fills a ReadLosses and calls ReportFileRead. A test should cover three cases. Saving over the partly read path asks first, and cancelling returns 0 without writing. Saving to another path clears nothing. Saving to the same path clears the state.